When a run is stuck on a read that never completes, such as a file on a share whose server stopped answering, Ctrl-C and SIGTERM do nothing. Sending the signal a second time does not help either. Only SIGKILL ends the process.

SIGINT and SIGTERM should always end the run, whatever the other threads are waiting for:
- The first signal should still let the line being written finish and run the stop cleanup.
- A second signal should end the process at once.
- A signal that was ignored when the program started should stay ignored.

Today RunEntry installs a handler for SIGINT and SIGTERM with SA_RESTART, unless the signal was already ignored. The handler calls RequestStop, which either ends the process itself or leaves that to the writer of the line under way. This relies on the handler actually running. A handler runs only on a thread that comes back from the kernel. A thread parked in a wait that no handled signal cuts short, like a read on a hard-mounted share, never comes back. If the kernel delivers the signal there, the handler is held off for good. A second signal is then merely pending again, so nothing ever ends the run.

I want the signals taken by a thread that exists only to wait for them. Before any other thread is created, RunEntry blocks the stop signals it actually handles, so every later thread inherits the mask. It then starts a detached thread that sigwaits on that set. When the first signal arrives, that thread unblocks the set for itself only and calls RequestStop. The next SIGINT or SIGTERM can then only land on that thread, and it lands with its default action. That ends the whole process, including the stuck thread.

I considered keeping a handler and just unblocking the signals on the main thread. That does not work, because the main thread may be the stuck one. A dedicated waiter does not depend on any other thread coming back.

The edge cases:
- If pthread_create fails, the signals must be unblocked again. Blocked with no thread to take them, they would do nothing, so letting them through simply ends the run at once.
- If both signals were ignored from the start, there is no thread to create.
- EndBySignal's comment about why it unblocks the signal needs rewording, since it no longer runs in a handler.
- In the stop bookkeeping, nothing runs in signal context any more, so the lock-free static_asserts can go.
- Two threads can now reach EndByStop together: the waiter, and the last sender finishing its line. The second one must wait rather than end the process under the first one's cleanup. That probably needs an `ending` flag.

In this test file, the existing cases call raise() to simulate the signal. They do not run under RunEntry, and raise only delivers to the calling thread, so they should call RequestStop directly. The first case should also check that the cleanup runs after the lines. A second stop skips the cleanup.

The real point needs a real test. I fork a child that runs an entry under RunEntry, with stdout and stderr on one pipe so the order of writes is kept. The entry writes, blocks every signal on its thread, and waits forever. That stands in for a read the kernel never gives up. Each signal is sent and then confirmed no longer pending in the process's ShdPnd in /proc before the next one is sent. Otherwise two standard signals could merge into one.

The cases the test should pin down:
- Stuck after two whole lines, one SIGINT or SIGTERM ends it with the cleanup written and status 128 plus that signal.
- Stuck in the middle of a line, the first signal waits and the second ends it, leaving "one\ntw" with no cleanup.
- With one signal ignored from the start, that signal is thrown away and the other ends the run with the cleanup.

Each child gets a deadline, and any child left behind is killed. A separate filesystem that hangs reads is probably useful for an end-to-end check, but that needs a look.